The engine now writes files in batches: it stages temporaries, makes them durable with one sync per batch, and then places them with link or rename. The fault-injection shim we use in end-to-end tests cannot see any of this. It does not count or fail syncfs, fsync or fdatasync. It also loses track of a temporary once its descriptor is duplicated. So tests can neither break a sync nor check that each sync comes before the link or rename it protects. I want the shim to cover the sync calls and to record the order of the durability-relevant calls, so tests can check that ordering.

Today the shim wraps open, read, write, close, mkstemp, fchmod, fchown, futimens, rename, link, unlink, chmod, mkdir, opendir and readdir. For each kind it counts calls on watched paths or descriptors and can inject one chosen fault plus any always-faults. At exit it writes a report with one "<op> <calls>" line per kind and, when a fault fired, a "fired" line. It does not touch syncfs, fsync or fdatasync. It reports no ordering, only totals. The new batch writer's whole contract is "sync first, then place, then sync the folders", and totals cannot test that.

I'll add two Op kinds at the end of the enum: kSyncfs, and kFsync, which covers both fsync and fdatasync because a test cares about durability, not about which variant was called. kOpNames gains "syncfs" and "fsync". The test helper ShimOps holds a parallel list that has to change the same way, or report parsing drifts. Since the new kinds go after readdir, existing indices stay where they are.

For order I'll add an NVK_FAULT_TRACE file, which works like NVK_FAULT_REPORT. Trace lines collect in State::traced under the existing mutex and are written once at exit from WriteReport, before the report early-return so that tracing works without a report. Writing incrementally would mean an open file descriptor inside the shim interleaving with the program's own calls. Buffering is simpler, and the output is small. The lines are "<op> <path> [<path>]". The trace covers mkstemp (after it returns, so the filled-in template is recorded), link and rename (only on success, and only when either path is watched, so failed attempts don't pollute the order), and the syncs. A sync takes a descriptor, not a path, so I'll resolve the path with readlink on /proc/self/fd/N. That is Linux-only, but the shim already depends on LD_PRELOAD behaviour. An empty string on failure is acceptable.

SyncWith handles all three sync entry points. If the descriptor is watched, it asks Fault for the op with a null path and returns the error if one is due. Otherwise it traces and calls the real function. The trace goes before the real call on purpose: the line records that the sync was requested at this point in the order, and a faulted sync leaves no line. If dlsym found no symbol, the call fails with ENOSYS instead of crashing.

The batch writer probably holds staged temporaries through a copied descriptor, the StagedFile type. A dup of a watched descriptor would then be unwatched, and its fsync would be invisible. So I'll interpose dup and mark the copy watched when the source is. dup2, dup3 and fcntl(F_DUPFD) stay unwatched for now. If the engine turns out to use those, they need the same treatment, and that needs checking.

Tests should check several things. A faulted fsync or syncfs surfaces as a write failure. The counts for the new kinds appear in the report. In a durable run every mkstemp'd temporary is synced before the link or rename that places it, and folder syncs follow the renames. With --no-sync, no sync lines appear at all.